The port list's handling of a serial device the user isn't allowed to open is only covered with hand-built device records. Nothing exercises the real device listing against a file the current user can't open, so a regression in detecting that case, or in showing the permission hint beside its COM number, could go unnoticed. I want coverage that runs the real listing against such a device. It has to give the same answer whether the tests run as an ordinary user or as root.

The existing PortList tests feed hand-made device records into port_list. That checks the labels and the usable flag, but not whether platform::list_serial_devices really classifies a device as PortAccess::kNoPermission. I'd like a test that builds a fake device directory under ::testing::TempDir(), named with the pid so parallel runs don't collide. It holds a ttyUSB9 file with owner read/write permissions only, and the test calls list_serial_devices(dir, dir + "/sys"). It should expect one device with index 41, no-permission access, and a port list of two entries. The first is unusable and labelled "COM42: <path> - " followed by kPermissionHint. The second is probably the trailing index -1 entry the earlier test checks.

The catch is root. A file that is 0600 and owned by root can still be opened by root, so under root the check would see an openable device and fail. Changing the file's owner doesn't help, because root opens it anyway. So when geteuid() is 0, I fork. The child drops to gid and uid 65534, setting the gid first while it still has the right to. It runs the check and reports through its exit code, and the parent reads the result with waitpid and WIFEXITED/WEXITSTATUS. If the privilege drop fails, the child exits with a distinct code of 2. It must use _exit so no gtest state is flushed twice.

The temp directory is removed in every case before the assertion, so a failure leaves nothing behind. For this the file needs sys/wait.h, unistd.h, filesystem and fstream.